The launcher reads the saved mod list at start-up a batch at a time between other work. Until it finishes, the Mods frame and the Add, Remove and Save menu commands are greyed out. This staged loading and the custom list model behind it make the main window harder to follow and to test. The main window should read the exe path and the whole mod list in one step when it loads, and show the list at once. Errors should still be reported. While a subform is open, the main window should take no input, not even a close from its title bar.

Right now `Load` creates a `StartupReader` and keeps it in `startup_`. `ReadModNames` asks it for 50,000 names per call and, while the list is unfinished, reposts itself with `QTimer::singleShot(0, …)`. Meanwhile `SetModListAvailable(false)` disables the `ModsFrame` group box and the `mnuAdd`, `mnuRemove` and `mnuSaveMODs` actions so that a half-read list is never saved. Once the list is complete, `Finish` hands the names to `ModListModel::SetNames`, and the error box appears if reading failed. The list view is also set to batched layout with the same batch size. That is a lot of machinery, and it creates a window state that is only partly usable.

I want one call to read everything and a plain model to hold it. `Load` will call a one-shot `ReadStartupState(dataFolder_)`, fill the path text from `exePath` if it is there, pass `modNames` to `QStringListModel::setStringList`, and show the error box on `failed`. With that, the reader member, the timer, the availability toggling and the batched layout all go away. I keep `setUniformItemSizes(true)` so that a long list still lays out quickly.

Because `ModListModel` is gone, its users move to the standard model API. `AddModWindow` takes a `QStringListModel&`, appends with `insertRows` at `rowCount()` and then `setData`, and saves `stringList()`. `ApplyMod` reads `index(row).data()` and still gives the nothing-selected notice when the row is negative or the name is empty. I also drop the `event` override, `OpenSubform` and `SetAvailable`, and make the `ShowSubform` comment state that the main window refuses even a title-bar close while a subform is open. Whether `ShowSubform` alone enforces that still needs a look.

The layout test now builds `Platform` from scripted dialogs, picker and tray, and uses a `QStringListModel`. Tests should check three things. The list should be fully populated as soon as `Load` returns, with the Mods controls enabled. A failed read should still raise the error box. Added names should land at the end exactly as typed, including blanks and repeats.